The C++ sources no longer follow one layout. Some switch statements indent their case labels and others do not. Some short functions and case bodies sit on one line while similar ones are spread over several. Function braces go on the next line in some test files and on the same line elsewhere. Includes are ordered differently from file to file, and line wrapping follows no single width. I want one consistent style applied across the codebase, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In the headless host, the switch in TakeWaitAction indents its case labels one level inside the switch. Every short case, such as Click/RClick calling Press, SaveSlot and LoadSlot, takes two or three lines to say one thing. EmitInput is a one-statement body spread over three lines. The Emit call in LoadBackground runs just past the width the rest of the project seems to wrap at. The other files are inconsistent in their own ways. Some test and palette code puts the opening brace of a function on its own line. Short for loops and if/break pairs are split where they would fit on one line. One test lists its includes with QPixmap ahead of QGuiApplication and gtest last. Several long expressions, such as the count in Story::ReloadScenario, the scene size check in RestoreScene and the memcmp condition, are broken at odd places.

The cause is that no single formatting rule is applied everywhere, so each file reflects whoever last touched it. I could fix only the worst spots by hand, but that would drift again. The better route is one formatter configuration, run across the whole tree in a single pass. The rules follow from the target layout. Case labels sit at the same depth as the switch. Short cases and short function bodies may stay on one line. Braces attach to the function signature. Includes are sorted. Lines wrap at a wider column, probably around 120, judging by where things now break.

The edge cases are mostly about wrapping. The LoadBackground Emit line becomes too long even at the wider width, so it has to break after the opening parenthesis, not in the middle of the builder chain. In the Pick case, the second UsageError message now fits on one line. The comment inside the catch block has to keep its position relative to ShowError. Sorting the includes moves gtest ahead of the Qt headers in that test. That should be harmless, but the include order still needs a check that nothing depends on it. The fuzz-style loop that writes the digest bytes gets its body on a separate line because it no longer fits on one.

Nothing about behaviour should change, so no new test is called for. The existing unit tests, including the bitmap and portrait checks, must still build and pass unchanged. Those tests are the evidence that the pass was purely cosmetic. A formatting check in the build would keep the tree from drifting again, and it is worth a look whether one exists.